The availability broker tests are flaky or noisy because of how they publish. Every call to publish opens a fresh MQTT client under a new ID, connects it, sends one message, sleeps briefly, and tears it down. Each of those short-lived clients adds connection traffic and possibly log output. Two tests expect the record log to hold nothing but a given fatal error, or nothing at all, so any incidental lower-level record can break them. I want publishing to stop depending on a fixed sleep, and these assertions to check only error-level records. Failure messages should also print records in a readable form.

Right now `publish` builds a `MqttAsyncWrapper` with a client ID taken from an incrementing `publishers_` counter and connects it. It sends at `Qos::AtLeastOnce`, then sleeps 50ms so the QoS 1 exchange can finish before the client is destroyed. The retry helper publishes repeatedly until its condition holds, so a single test can create and tear down many clients. That churn is slow. The 50ms sleep is a guess. Each connect and disconnect may also write records into `log_`, and `RecordLog` captures every record from any thread. I plan to keep a single fixture-owned publisher in a `std::unique_ptr<MqttAsyncWrapper>`, created lazily on the first publish. Because it lives until the fixture is destroyed, in-flight QoS 1 messages can complete without any sleep, and the counter is no longer needed. I create it lazily rather than in the constructor so that tests which never publish don't connect a publisher. I should check that the publisher is declared after `broker_`, so it is destroyed before the broker goes away.

Even with one client, the code under test may legitimately log at info or warning level. Asserting `records().empty()`, or equality with a one-element vector, is stricter than those tests intend. They care about errors. So the record log gets an `errors()` accessor that keeps only records with `level >= P7::kError`. The no-data test asserts that `errors()` is empty. The unreadable-config test asserts that `errors()` equals exactly the single "Fatal error: " record. Filtering is better than trying to suppress all log output, because it keeps the assertion focused on what matters.

Separately, gtest prints `Record` as raw bytes when an equality check fails. A `PrintTo` overload that shows the level and quoted text will make mismatches readable.